Reading frames back from the archive, for a CSV export or into a store, asks SQLite to order every row by time and then by stored order. That full sort costs time on large archives. Frames should still come out by satellite time, with frames of the same second in the order they were stored, and reading should get cheaper.

ArchiveCursor::next currently runs a query ordered by sat_time, id. The comment I am adding assumes the index on the frame table gives rows in the order of time and then hash, not id. If that holds, adding id to the ORDER BY makes SQLite sort every row it returns. A second holds only a few frames, so I order by sat_time alone and sort the id order myself within each second. The cursor fetches rows into a Row holding id, satellite time, bytes and reception time. It gathers one second into a vector, keeps the first row of the following second aside, and sorts the vector by id. The damaged-frame size check and the FEND framing stay in next.

A failure met partway through a second has to end the read rather than hand over a partial second, so nextSecond checks failure_. The tests should put several frames in one second, stored across different imports and interleaved with a frame from another day, and check that export and store order follow storage order. They should also check that damaged pages stop the read without leaving a partial CSV. PrintTo helps the parameterised tests print their periods by name.